Every counted batch record carries a sell-by date and a stored date, even for the many callers that never ask for them. Each row also builds a fresh record. Issuing batches reserves room for every batch in the storage, and runs a count query to size it, even when the filter names one product or a handful. I want only the callers that order by dates to get them. Narrow reads should not pay for a storage-wide count and allocation. Results and visiting order must stay exactly as they are today, since stock remainders and issue ordering depend on them.

Today ForEachCountedBatchRemainder takes a BatchDates argument that defaults to Without, and BatchRemainder always holds the two db::OrderValue fields, sellBy and dated. Both read paths build a new BatchRemainder for each row, with braced initialisation that leaves the dates empty and fills them only when withDates is set. The first path is the per-row SQL query used for a single product, a few products or batch ids. The second is the one-pass read with expense and write-off summing. IssueBatches is the one caller that passes With. Before visiting, it asks the storage table for count(*) and reserves that many slots, whatever the filter.

The cost comes from how these pieces sit together. An OrderValue is probably more than a plain number, so every undated record still builds and destroys two of them per batch. The reserve in IssueBatches makes sense only when ManyProducts holds, that is, when more than 20 product ids are named and every batch is read. For a narrow filter it wastes a query and a large allocation. IssueBatches cannot test this today, because ManyProducts sits in the anonymous namespace.

I could keep the enum and just stop building a record per row. That still leaves the date fields in every undated record, and the signature would still let callers ask for dates and then ignore them. I prefer to split the type. BatchRemainder keeps the counted fields, and DatedBatchRemainder derives from it and adds sellBy and dated. There will be two public functions, ForEachCountedBatchRemainder and ForEachCountedDatedBatchRemainder, and both go through one private VisitCounted that takes a withDates flag. VisitCounted fills a single DatedBatchRemainder in place for each row. The undated visitor accepts it through its base reference, so the SQL and the summing stay in one place. I will also move the predicate out of the anonymous namespace as ReadsEveryBatch and declare it in the header. The name says what the threshold means to a caller, and IssueBatches can then reserve only when it is true. The `+` prefix that keeps the index off id_product keeps using the same predicate, so the query text does not change.

Reusing one record has edge cases. Every field a visitor can read must be set on every row. In both paths that covers batchId, productId, unitId, quantity, remainder and unitNamed, with unitNamed still derived from the unit column being NULL. The dates are written on every row when withDates is true and never touched when it is false, so they cannot go stale. A visitor must not keep a reference or pointer to the record, because the next row overwrites it. IssueBatches copies the values into its own vector. CountedBatchRemainders and any other caller still need a look to confirm they copy rather than hold on to it. In the one-pass path, the remainder must be computed from the quantity already stored in the record for this row, and expense and write-off must be looked up by this row's batchId.

Beyond IssueBatches, every call that passed BatchDates or read sellBy or dated from a BatchRemainder has to move to the dated function and type. The compiler will point these out once the enum and the fields are gone.

A test should pin down several things. The undated and dated visits must give identical ids, units, quantities, remainders and unitNamed for the same storage, day and filter, and in the same key order. This must hold on both paths, so one run uses 20 or fewer product ids and another uses more than 20. The dated visit must return the stored sell-by and date for each batch, including batches where they are null, so that nothing carries over from the previous row. Issue batch ordering must stay the same for a single-product filter and for a large product list.